In the explanation window, a screen reader reads each heading, name fragment and reason as a separate label. Ordinals such as "2o" are written with a Latin "o", so the Greek voice misreads them. Each of the four sections should be heard as one phrase, in the order shown, with ordinals read correctly. The labels on screen should keep their text unchanged.

Today Form_Load fills Label1 from the row with texts like ClassReason, PositionPart and PositionReason. Every label is its own accessible object, so the reader moves through them one by one, and the Greek voice stumbles over a digit followed by a Latin "o". I want each section, made of three labels, to be spoken as one text. The order is heading (first + 1), then fragment (first), then reason (first + 2). Empty labels are skipped. The parts are joined with commas and end with a full stop, which gives the voice its pauses. The ordinal fix belongs in content::spokenForm. It turns the "o" into a Greek omicron only when a digit comes before it and no Latin letter comes after it. The visible labels stay as they are, because changing their text would change what sighted users see.

The header gives Form2 sectionSpokenText and sectionRect, the union of the three label geometries. It also makes Form2Accessible a friend, so the accessible interface can reach the labels. The constructor has to install that accessibility, and Form_Load announces the new texts after filling the labels. Tests should pin down the order, the skipping of empty labels, the trailing full stop, and that "2o" becomes "2ο" while a longer word starting with "o" after a digit stays Latin.